The game's rules object carries state that belongs to the window, not to the game rules. These are the sound-on switch, the eat and crash sound file names, the localized error and status texts, and the step that hands error texts to the map. Loading and saving settings, applying a language, and the settings dialog all reach into the rules object for these values, so presentation concerns leak into game logic. The rules object should hold only gameplay state. Saved settings, sounds and language switching must behave exactly as they do now.

Today the form's LoadSettings copies SoundOn, EatWave and CrashWave from the settings record into Rules, and SaveSettings reads them back from Rules. ApplyLanguage fills Rules.ErrorText for indices 1 to 5 and Rules.StatusText for indices 1 to 3. FormCreate calls Rules.PassErrorTextsToMap right after it builds the map. RunWave, SaveScreen, RedrawMap and ControlText already live on the form. So the split is inconsistent: some sound and text settings sit on the form and some on the rules object. The rules object appears to hold these only so the form can store them there.

I plan to move SoundOn, EatWave, CrashWave, ErrorText, StatusText and PassErrorTextsToMap onto TBrevantoForm beside RunWave. Then every reference uses the form member. Gameplay values such as MoveSpeed, MaxCar and RandomInit stay on Rules, and so do Map, Demo and StartPlay. I considered leaving the fields in Rules and adding form accessors that forward to them, but that keeps the coupling and only hides it.

The settings dialog code in SettingClick reads and writes the same fields. It also picks a StatusText entry after a language change and re-passes error texts to the map when Rules.Map exists, so it has to switch as well. The header declarations need to move. PassErrorTextsToMap now lives on the form but still reaches the map through Rules.Map. The risky part is any remaining use inside the rules code, for example where it plays the eat or crash sound or shows an error. Those places probably need the value given to them, or a callback from the form, and I still need to grep for them. Array sizes also matter: indices run 1 to 5 and 1 to 3, so the new members must keep the same bounds.

Tests should pin down three things. A settings load followed by a save round-trips SoundOn, EatWave and CrashWave unchanged. A language change updates the status bar text and the map's error texts. Creating the form still passes error texts to the map before the course loads.